When the render application crashes, hangs or exits while a host plug-in is waiting on it, the plug-in either waits for the whole handshake timeout or, for parameter set-up and other requests, waits as long as the connection stays up. In the handshake case it only logs "Handshake failed". Users see a hang or a vague failure. Waits should end as soon as the application ends. Each kind of request should have its own time limit. A hung application should be stopped and cleaned up. The failure should carry a readable reason, such as the exit status, signal, timeout or lost connection, that can be shown to the user. The plug-in should also be able to tell whether the request can safely be sent again to a fresh application.

Right now MasterConnection sends everything through broker_.sendSync with a fixed timeout. The handshake uses kHandshakeSeconds, which is 30. paramsSetup uses kWhileConnected, which is 0 and means waiting as long as the connection is up. The OFX plug-in's send does the same through the broker directly. A child that dies mid-request is noticed only through the timeout or through the connection dropping. All a caller learns is a wrong reply type or an empty message, so there is no reason to show and no way to decide whether to retry.

I want a single request(type, data, length) path on MasterConnection. It takes its bound from requestBound in RequestBounds.h and calls the broker's request. That call reports how the request ended: answered, timed out, not read, peer ended, and so on. For the broker to return early, it has to watch the child's exit descriptor. So I add startChild, which records the log file size before starting and then watches the child, and watchChild for a child that is already running. On a timeout the application is alive but stuck, so I kill it and end the broker so its channel files go away. In the other failure cases I also end the broker. failureOf turns the end into text: the exit status or signal plus the last error lines of the log written since logStart_, the timeout with its bound in seconds, or the end of the connection. The failure is logged and thrown as RequestFailed. Its notRead flag is set only when the application ended before reading the request, and that is the one case where a caller may resend to a new application. Throwing fits better than returning an empty Message, because callers could not tell an empty message apart from a real answer.

The handshake keeps returning an optional so its callers stay the same. It catches RequestFailed and stores the text under failureMutex_ so failureText() can report it later. An unexpected answer type gets its own text. paramsSetup now throws. The After Effects and OFX connection code then stores "Handshake failed: …" or "the render application did not start" so that text can be shown with the failing command. The After Effects side also retries notRead requests after setting the connection up again. The OFX send needs to go through request too. Other callers of sendSync still need a look.

Tests should check that a child which exits before the handshake ends the wait well before 30 s, with a text naming the exit status. A child that hangs should be killed after its bound, with its channel files removed and the text naming the bound. Only the not-read case should set notRead. failureText() should return the last handshake's reason.